When another device is picked from the device list, the live curve keeps the previous device's points, and the new device's values are drawn onto that same curve. Each curve should show one device only. It should start fresh from the live span when the device changes, and it should not pick up late answers from the previous device.

Today appendCurvePoint adds a point at most once a second from core.deviceData(), and nothing resets the graphs when chooseListedDevice switches the address. So points from two devices end up on one line. There is a second cause. A request sent to the old address can still be answered after core.setDeviceAddress runs. That reply would be stored as the new device's point. I can tell this case apart because core.deviceAddress() and core.mainEngine.slaveAddress() still differ then. When they differ, appendCurvePoint should drop the point.

For the switch itself I'll add clearCurve. It empties each graph's data, sets the graph names back to tr(curveGraphs[i].name), zeroes lastCurveKey, clears curveDayHeld, and replots. chooseListedDevice should call it only when the address really changes. If a history store exists, it should then load the new device's recorded curve. Choosing the same device again must leave the curve as it is.

A test should cover three things. Switching devices empties the curve. Re-choosing the same address keeps it. A reply that arrives for the old address adds no point.